Moving a text arena currently leaves the moved-from arena still pointing into memory that now belongs to the other one. Writing into either arena can then corrupt the other's text. After a move, both arenas should be independent, and the source should be empty but still usable.

TextArena owns its storage through blocks_ and tracks the current block's free space with the raw pointers pos_ and end_. The compiler-generated move moves blocks_ but copies pos_ and end_. The moved-from arena therefore keeps a write cursor into a block that the destination now owns. Its next reservation can write into that block, where it overlaps what the destination writes. I will write the move constructor and move assignment by hand. Both move blocks_ and use std::exchange to reset the source's pos_ and end_ to nullptr.

With both pointers null, the source has zero free room. Its next request should probably start a fresh block, the same as a newly built arena, but I still need to check that the room test treats null pointers correctly. Declaring constructors removes the implicit default constructor, so I must restore it. Move assignment simply drops the destination's old blocks. A test should move an arena, store text in both the source and the destination, and check that neither changes the other's earlier contents.